When the user applies new calculation conditions that change the IRI quarter-car settings (speed, suspension and tyre constants, initial filter, or whether power weighting is used), each profile's cached IRI filter series is kept. It still reflects the old quarter car, so stale filtered results can be shown. Applying such a change should invalidate those cached series so that they are recomputed with the new parameters.

Right now Show計算条件 runs the dialog, returns early if gDialogCancel is set, and otherwise calls Discard計算条件依存結果 and marks pages {2, 3, 4, 5, 6, 10, 11, 12, 13} for redraw. That discard step probably covers PSD, IRI10m and the other results. The IRI filter, though, keeps its own cached series per profile Analysis, with its own validity flag and IRIFilterCount, and nothing here clears it. It was computed with the analysis quarter car, so once those parameters change it is out of date. I will snapshot core::g計算条件.IRI before the dialog opens. After a non-cancelled return I compare that snapshot field by field against the new value: Speed, KsMs, CsMs, MuMs, KtMs, InitFilter, and PowerWeighting, but only as zero versus nonzero. I compare that way because only the on/off state seems to matter for the quarter-car series. Clearing only when something really changed avoids throwing away an expensive filter for unrelated edits. I will use analysis::ClearIRIFilter rather than touching fields directly, so the reset logic stays in one place.

The profile loop runs from 1 to ProfileCount and is also bounded by Profiles.size(), so a count larger than the vector cannot index past its end. The test should seed IRIFilter values, Valid and IRIFilterCount on several profiles, change the speed through the dialog, and check that Valid is false and the count is zero. It should also confirm that Profile stays valid and that pages 2 to 6 and 10 to 13 are still marked for redraw.